The frame functions in the net core are empty placeholders. Building a frame or a login frame yields an empty string, field extraction reports nothing, CleanPayload passes text through unchanged, SetPlayersPayload returns nothing, and FrameReader::Feed never yields a frame. As a result the client cannot talk to the server at all. I want real implementations. They should build and parse the fixed-layout frames and strip illegal bytes from payloads. The reader should pull complete frames out of a byte stream that arrives in arbitrary pieces, without losing a marker split across reads or letting runaway input grow without limit.

Right now every function in this file except IsLoginFrame and Reset is a stub. BuildFrame, BuildLoginFrame and SetPlayersPayload return empty strings. ServerFields and ClientFields return a default FrameFields with ok unset. CleanPayload copies its input. FrameReader::Feed returns an empty Result and never touches pending_ or endSearchFrom_. Nothing goes wrong on its own; there is just no behaviour. The header constants already describe the format: kFrameStart, kFrameEnd, kMark, kLoginStart, kHandleLength, kCommandWidth and kMaxFrame.

For building, I want the frame to follow a fixed column layout so the parser can use fixed offsets. BuildFrame writes kFrameStart, then the handle cut to kHandleLength and right-aligned with spaces, then kMark. After that comes the command, cut to kCommandWidth and padded on the right. Then, only when the payload is non-empty, another kMark and the payload, and finally kFrameEnd. Any kMark bytes inside the handle, command or payload are dropped, so a field cannot fake a separator. One subtlety: I truncate before stripping marks, so a handle containing marks comes out shorter than the limit and is simply padded more. BuildLoginFrame is free-form: kLoginStart, version, mark, handle, mark, name, end, with marks stripped from each.

For parsing, I share one helper for both directions. It checks that the frame begins with kFrameStart and contains kFrameEnd, then reads the handle at offset 5 for kHandleLength bytes. It reads the command at offset 16 for kCommandWidth bytes and trims blanks and control bytes from both ends of the command. The payload starts at offset 37 in both cases, but the two sides bound it differently. ServerFields takes everything up to the trailing kFrameEnd, so an end marker inside the payload does not cut it short. ClientFields stops at the first kFrameEnd. Short frames must come out with an empty payload, so slicing clamps instead of throwing. CleanPayload removes bytes below 0x20, 0x7F and kMark. SetPlayersPayload concatenates the four labelled, cleaned names.

The reader is the real work. Bytes arrive in arbitrary chunks, so I keep unconsumed text in pending_. When nothing is pending I scan the incoming view directly instead of copying it, and copy only the leftover. I alternate between finding end markers and matching them to the nearest start marker at or after the previous end. An end marker with no start before it closes junk that gets dropped. A frame longer than kMaxFrame sets overflowed instead of being emitted. When withRests is set, I copy the whole text and record, for each frame, the offset just past it. That way callers can see what followed it.

The edge cases are about carryover. If a read ends partway through a start marker, I keep the longest suffix that matches a prefix of kFrameStart, and no more. When no start exists at all, I also report noFrameStart if anything was discarded. If an incomplete frame is already longer than kMaxFrame, I flag the overflow and drop it rather than buffering forever. I also avoid rescanning: endSearchFrom_ records that an end marker can only begin in the last kFrameEnd.size() - 1 bytes of what is kept, so the next Feed starts its search there.

Tests should pin down the exact byte layout of BuildFrame, including padding, truncation, mark stripping and the omitted payload separator. They should check round-trips through both field extractors, with the difference in payload bounds, and that short or malformed frames give ok false or an empty payload. For the reader, they should cover frames split at every byte position, including inside both markers, and several frames in one read. They should also cover a stray end marker, overflow both for complete and pending frames, the noFrameStart flag, and restFrom offsets with withRests.